When two adapter processes in the agent pool each name a session with the same id string, that id is ambiguous today. A session update that arrives under such an id can land on the wrong open session, because the pool resolves adapter session ids by their text alone. Updates should reach only the session opened on the adapter that sent them. Updates from an adapter that has no matching alias should not touch another adapter's session. Events the pool emits itself should still address sessions by their key. This matters once several adapters of the same kind run side by side.

Right now the runtime sends AgentUpdateEvent, AgentPermissionEvent and AgentQuestionEvent with only their params. Nothing on the event says which adapter process produced it. So when the update pump resolves a "sessionId" to a pool session, it can only look up the bare string. The existing test checks `child_sessions.count("child-1")`, which suggests child sessions and aliases are keyed by plain strings. Two adapters that both call a session "same" collide.

I want each adapter-originated event to carry the sending runtime's `serial`. Alias and child-session maps then key on an `AdapterSessionId` pairing that serial with the adapter's own id string. dispatch_session_update takes the serial as a parameter, and the TurnDriver test harness passes `update->serial` through. I prefer this to renaming or namespacing ids as text, because the serial is already on the runtime and is exact. Events the pool raises itself have no adapter. They probably default the serial and keep naming the session key directly, so that path keeps working. Child-session bookkeeping needs the same pairing, so the existing test changes to look up `AdapterSessionId{adapter_id(kCodex), "child-1"}`. Any other readers of `session_aliases` or `child_sessions` still need a look.

The new test opens two codex sessions with identical modes and aliases `{101,"same"}` and `{102,"same"}` to each of them. It then sends mode updates for "same" from serials 101, 102 and 103. Each of the first two must reach only its own session, and the one from 103 must reach neither. One edge case is an event from serial 103 that names the first session's key directly. It must not change that session either, which rules out falling back to key lookup for adapter-tagged events. A pool-originated update naming the second session's key must still apply to it, and must leave the first session's "from-101" mode alone.